A text object today can only hold free-flowing lines, so a label and its amount, such as "Totale" and a total, cannot be lined up in columns with their own widths and alignments. The designer needs a place to type a text's columns, for example "20 sinistra; 30 destra". Each line's tab-separated cells should then sit side by side in the preview. A half-typed entry must not wipe out the columns already set, and it must tell the user why it was rejected.

I am adding a designer test for text columns, next to the font-size check in the selected-text panel. The project side now has a "Colonne" key parsed by textColumns, and TextObject::columnsFromText turns a bad entry into an error message instead of throwing. The designer needs a line edit, txtColonne, that passes its text through columnsFromText on every edit. Only a valid result is written to the text's columns. An invalid one is reported in lblAvvisi and the previous columns stay as they were, so typing "des" on the way to "destra" does not lose what was set. This is better than parsing on commit, because the preview should update live like the other fields do. Clearing the field has to leave the list empty, not raise an error.

The test should pin down several things. Two columns typed as "20 sinistra; 30 destra" must become {20, Left} and {30, Right}. The canvas sample should then contain "1.234,50" right-aligned, which is the {Doc.Totale|2} cell rendered in its own column. The half-typed case must keep two columns and show a warning starting "Colonne non valide". Clearing the field must empty the list. The panel code and the rendering of tab-separated cells probably still need checking against this.